Ending a game is one routine in the front-end high-score code. It tears down the play state (particles, random seed, well cells, in-progress and paused flags, backdrop) and also opens the game-over screen. So the core game loop cannot end a game without reaching into the front end. I want the core to stop a game by itself and let the front end open the game-over screen within the same tick. The high-score load and save routines also carry unclear non-English names, and need plain English names that match the rest of the code.

Today `end_game` does everything at once. It frees all particles, reseeds from the clock and sets `game.tick_count` to `random_int(9999)`. It sets every well cell's `appear` to 1.0, clears `game_in_progress` and `game_paused`, and puts the backdrop angle and spin back to -9999 and 1/150. It also resets the camera, builds the one-item "BACK TO TITLE" menu, sets `front.game_over_screen`, and decides `on_high_score_table` by checking whether the score is strictly greater than the last table entry. The core side of that is game state. The screen side belongs to the front end. Keeping them together is what forces core code to depend on the front end.

I'm splitting it in two. A core routine in game setup stops the game: particles, seed, tick count, well cells, and probably the flags and backdrop. A front-end routine opens the game-over screen: camera, menu, screen flag, high-score fields. `end_game` stays as a wrapper that calls both, so front-end callers such as the pause menu's quit keep one entry point. When the play loop ends a game from inside a step, it can't call the front end. It raises a pending flag instead. The tick step checks that flag right after `play_loop` and opens the screen, and the screen-opening routine clears the flag.

The order inside the step matters. The game-over screen must open before the pause-spot click and the Escape check. Both of those are guarded by `game_in_progress`, so once the game has stopped, neither can pause the game-over screen. I also need to confirm that `front.game_over_screen` is still cleared somewhere when a new game starts, since the score reset in game setup no longer touches it. That still needs a look.

Alongside this, the file reads `settings` directly instead of `front.settings`. Its includes now point at the `base/` headers for random, atomic files, file locks, message boxes and stream strings. The load and save routines get English names, and I have to update every caller, including `record_high_score`. A test should check that a game ending inside `play_loop` shows the game-over screen in that same tick with the pending flag cleared. It should check that Escape in that tick doesn't pause, and that a score exactly equal to the last table entry doesn't qualify for the table.